Chain printing asks the progress dialog about each page as it starts, and once more about the last page just before the PDF file is written. The scripted progress used in the chain printing tests drops that repeated look, so no test can cancel at that final moment. We want the tests to record every look and to show that cancelling after the last page is drawn still leaves no file and exactly one "print cancelled" message.

ScriptedProgress::step currently appends a step to progressSteps only when it differs from the step last shown. Because of that, the last page's second look before the work ends never appears in the record. The cancel test in ReportsEachPageAndACancelStopsAtOnceLeavingNoFile also decides its answer from the page number, using page < cancelAt. Cancelling at page 5 therefore stops on the first look at page 5. The later look, after all drawing is done but before the file is written, never gets a "no". That is the point where a cancel is easiest to mishandle: drawing is finished and what remains is writing the file.

I'll have the fake record every call without filtering, so a 5-page chain produces 1, 2, 3, 4, 5, 5. The answer should count looks, not pages. Comparing progressSteps.size() against cancelAt, after the current step has been recorded, lets a cancel land on any given call, including the sixth. That means the lambda captures this so it can read dialogs.progressSteps. Keeping page-based answers would make it impossible to tell the two looks at page 5 apart.

The cancel points are 1, 3, 5 and 6. In each case the recorded steps should be the first cancelAt entries of the looks list, no PDF should exist, and the only message should be printCancelledMessage. The uncancelled run should record all six looks and produce a 5-page file with no messages. Other tests that use ScriptedProgress may have relied on the filtering, so their expected step lists still need a look.